Application paths are worked out in too many places. The desktop sound player currently turns a relative file name into an application path on its own. Path resolution should live in one place that callers use, so that each component can be given its locations instead of computing them itself, which keeps things consistent and testable.

Right now TQtDesktop::PlaySound takes the name it is given and, when the name is not absolute, runs it through AppFilePath. If the resulting file exists, it tries paplay and then aplay through startDetached. So the desktop layer has its own private knowledge of where application files live. The rest of the app is moving to a single paths object on the host, and BankRegister already asks FHost.Paths.AppFilePath for file4.wav before it calls PlaySound. Resolving the name a second time inside the desktop is redundant, and it ties this class to the AppPaths header.

I'll make PlaySound take the name as a ready-to-use path: it checks QFileInfo(fileName).isFile() and passes fileName straight to the player. I'm not going to make it resolve through an injected paths object. A desktop adapter should not know where application files live. The edge case is any caller that still passes a bare relative name. That would now resolve against the working directory, so every PlaySound call site still needs a look. A test should check that the path the player receives is exactly the path the caller gave.